The project window wires its menus, toolbar and pop-up menus by hand, with captions, shortcuts and handlers scattered through inline lambdas. The wanted outcome is for these to come from the shared command table, the way other windows use it, so captions and keys live in one place and stay consistent.

Today BuildPopups in TPrjForm has a local lambda that takes a widget and a list of caption/handler pairs. It creates a QAction per item and connects each to a member function. When a key string is given, as with Ctrl+J on m_lvGrep, it sets that shortcut with a widget context. The captions are hard-coded Japanese literals, and BuildMenus probably does the same. The tag-error form is getting the same treatment, so the project window should use the CommandActions helper with CommandTable(CommandWindow::Project) rather than keep its own scheme. I will add a RegisterCommands step that runs before BuildMenus in the constructor. It creates m_commands as a child of the window and binds each row's handler to a TPrjForm member.

Each pop-up is then built from its named layout in ProjectPopups: pmProjectFileList, pmLinkTrees, pmRelMarker and pmGrepResult. I build it into a throwaway QMenu and move its actions onto the widget. Any action that carries a shortcut gets Qt::WidgetShortcut, so Ctrl+J on the results list still fires only while that list has focus. A test should check that each pop-up gets the expected actions, that every row reaches its handler, and that the results list's Ctrl+J stays widget-scoped.